The station's receiver of the modem picture stream recovers badly when bytes are lost or added on the line. Today, if a size field is impossible, the receiver drops everything it holds and starts afresh. From that point the pictures it hands over depend on how reads happen to split the bytes. If a size is plausible but wrong, it silently swallows the next pictures. The receiver should notice each loss of place, report it once, and resume cleanly at the next real picture. What it delivers must not depend on read boundaries. The journal should say what happened.

Right now ModemPictureReceiver::Receive reads a little-endian 32-bit count at each position as a signed int. When the count is negative or would not fit kModemBufferSize with its four header bytes, it clears held_, calls onOverflow_ with the value and returns. Otherwise it waits for the whole picture and hands it over. The trouble is that the stream has no marker, so after held_ is cleared the next "count" is whatever byte happens to start the next read. The fuzz harness even admits this: it only requires split-independence up to the first refusal. Worse, a count that is in range but wrong is never caught at all. It just eats following pictures.

There is a marker after all, though. The site sends JPEG bytes, and every JPEG begins FF D8 and then the first byte of the next marker, FF. So a picture start is seven bytes: the count, which must be at least 3 and must fit the buffer, followed by FF D8 FF. When the bytes at a position do not form that, I slide forward one byte and try again rather than clear held_. That makes the result depend only on the byte sequence, not on read boundaries, because I only decide once seven bytes are held. The one-byte slide is cheap enough at modem rates. Simply lowering the size limit or resetting more eagerly would keep the boundary dependence. A lost_ flag makes the loss reported once per episode: it is set on the first bad position, and cleared only when a complete picture is handed over, so further garbage before that picture does not report again. Reset must clear it too. The callback changes from Overflow taking int64 to Lost taking uint32, since the count is now unsigned and it is no longer only about overflow.

One edge case remains. A false match inside garbage, where a count is followed by FF D8 FF by chance, will be waited on until the count is satisfied, so it can still swallow a picture. That is inherent to the format, and the limit on count keeps it bounded. A picture whose count is fine but whose body is truncated is caught later: the count reaches past the cut into the next picture's bytes, the next "start" then lands in the middle of data, and the receiver slides from there.

Other code must follow. In LinkSubsystem the journal message can no longer always claim the size exceeds the receive buffer. I keep that wording when n plus 4 exceeds kModemBufferSize, and otherwise write that the modem picture stream was disturbed and the data up to the next picture were skipped. The fuzz target should generate JPEG-headed pictures in mode 1 and require that nothing is ever lost. In mode 0 it should record pictures and losses as one event list and demand equality between the all-at-once and piecewise runs.

The unit test should pin down three things. Whole pictures come out across split reads with nothing reported lost. A stream made of an impossible count (1,000,000), a picture with its first five bytes cut, and "+++\r" inserted between pictures yields exactly "after", "found" and "again", with three losses, the first reporting 1000000. The same holds when fed all at once, one byte at a time, or three at a time, with Held() ending at zero.